The system-helper functions use PascalCase names (IsSaveVolume, SaveVolumeRoots, SystemVolumeRoots, CheckFolder, SetCurrentFolder and others). The rest of the code names free functions in lowerCamelCase, so these read as the odd ones out. Rename them to lowerCamelCase so the naming is consistent.

This file defines IsSaveVolume, which rejects kernel and system file systems, some tmpfs mounts and read-only volumes. It also defines SaveVolumeRoots, which takes SystemVolumeRoots, drops duplicates and sorts the result. The behaviour is fine. The only issue is the PascalCase names, which clash with the lowerCamelCase style the project probably uses for free functions. I rename IsSaveVolume to isSaveVolume and SaveVolumeRoots to saveVolumeRoots, and update the call to systemVolumeRoots. The bodies stay exactly as they are. A pure rename is better than adding lowerCamelCase wrappers next to the old names, because wrappers would leave two spellings of every function around.

This file can't be renamed alone. Its header declarations must change, and so must the whole system-helper group on both the POSIX and Windows sides: checkFolder, setCurrentFolder, startSystemTextEditor, systemVolumeRoots, preciseTimersRaiseTimerResolution, systemIsVersion6OrLater, ignoreUdpPortUnreachable, lastSocketErrorCode, isTransientNetworkError, and win32FilePath with win32LongPath. Header comments that mention old names also need updating. Every caller and test still needs a search. No behaviour changes, so the existing tests only need the new names and should keep passing. The build itself is the main check that nothing still refers to an old name.